The editor entry points, such as the sinusoidal/exponential loading editor, live in a top-level `editors` namespace and take an `app::Context`. Meanwhile the context type and helpers like `fields_taken_whole` belong to a separate `app` layer. The editors are dialogs, and they should sit together with their context under a single dialogs namespace so the code is organised the way it behaves. This is a pure move with no change in behaviour. The tests and benchmarks that open these editors must keep compiling and must keep passing unchanged under the new qualified names.

Right now `open_sin_exp_editor` is declared in `namespace editors`. Its signature takes `app::Context&` and `ui::Dialog&`. The `SinExpEditor` class stores an `app::Context&` and calls `app::fields_taken_whole` from both `add()` and `save()`. So the editor reaches across into `app` for its context and a validation helper, even though it is really a dialog component. The other editors follow the same pattern: initial values, discrete loading, accelerogram and diameters all sit in `editors::` and take `app::Context&`. The benchmarks show this through the function pointer type `void (*)(app::Context&, ui::Dialog&)`.

The change I want is to nest the editors as `dialogs::editors` and have the context live as `dialogs::Context`. Once I do that, the editor source can drop every `app::` qualifier. Unqualified `Context` and `fields_taken_whole` then resolve through the enclosing `dialogs` namespace. That is cleaner than keeping `editors` at the top level and adding a using-declaration for `app::Context`, because a using-declaration would keep the dependency on `app` and only hide it. I am assuming `fields_taken_whole` moves into `dialogs` along with `Context`. I still need to check that its declaration and the declaration of `Context` both actually end up in `dialogs`. If either stays behind, the unqualified lookups inside `dialogs::editors` will fail to compile. The same applies to `run_editor_dialog`, `nodes_in_model` and `read_nodes`: they are already used unqualified, so they must be reachable from the new namespace as well.

The editor body stays as it is. `open_sin_exp_editor` still returns early when the current case is missing from `case_records` or `loading_saved`, and it still passes `callback_controls` to `run_editor_dialog<SinExpEditor>`. Nothing about dialog IDs, messages such as "ADD Message" and "SAVE Message", or file output changes. The risk is purely in name resolution. The anonymous namespace inside the file now nests under `dialogs::editors`, which is harmless.

Callers have to follow the move. In this test file, every `run(s, editors::open_sin_exp_editor, ...)` becomes `dialogs::editors::open_sin_exp_editor`. That covers the sinusoidal case, the exponential case, two degrees of freedom, replace-versus-append, the cancel-then-short-file pair, the loaded case of another type, and the full table. The test helper `run` probably builds a context too, so its parameter and local context type need a look as well. Both benchmark files change their `run_editor` signature and their `Context` construction to `dialogs::Context`. The billion-item benchmark's `Open` alias and its table of editors need the same update. The header declaring the editor functions also has to match, and I should search for any other callers, such as the main window.

I will not leave a namespace alias like `namespace editors = dialogs::editors` for compatibility. Every caller is in this project, so a clean rename avoids keeping two names for one thing.

For testing, the existing scripts are the pin. They drive the dialog through control IDs and expect the same texts, for example " Loading: A*sin(omega*t +phi)" on control 1105. They also check the same enabled and disabled states and the same list items and file contents. The only edit to the tests is the qualified name. If all of them pass, and the benchmarks build, the rename has preserved behaviour.